The TallWideAndLargeCanvases size sweep always runs a 2000-pixel-wide single-row canvas. That makes the short run slower than it needs to be, because a wide row only adds cost, not coverage. The short run should still cover a one-row canvas but keep the 2000-wide row for the full sweep only.

The sweep now builds a fixed list of sizes: a 1x2000 column, a 2000x1 row, 7x1000, 1000x7, a 3840x2 strip and 960x540. Only when fullSweep() is set does it add 1920x1080 and 4096x2304. The 2000x1 row therefore runs in every short run. A one-pixel row tests the same edge case whether it is a thousand or two thousand wide. Only the time grows with the width, and under the sanitizers that time probably adds up.

I will shrink the default row to 1000x1 so the short run still has a single-row case. The 2000x1 size moves into the full-sweep list so the wider case still runs there. I keep the 1x2000 column as it is, since only the row is in question. I also add a short comment above the list that says what each size covers and why the row is smaller. The loop body and the SCOPED_TRACE labels stay the same, so a failure still names the exact size. Nothing else needs to change.